The fault-injection seam names its calls with free-form strings. A mistyped name in a test or at a call site silently never fires. The test's error table can also drift from the calls the seam really covers. Unknown names should fail loudly, and the table should match the seam's calls exactly.

Today faultInjected takes a raw const char*, and every OS_CALL site passes a quoted string. failEveryCall accepts any name and simply stores it in plan.alwaysName. A misspelled name compares unequal forever, so the fault never happens and the test still passes. The test's errorsOf also falls back to a catch-all list for unknown names, which hides gaps. I want one list of seam names with an enum indexing it. OS_CALL then passes the identifier and not a string, so a typo becomes a compile error. faultInjected takes the enum and looks the string up in SEAM_NAMES for matching and for the listing output, which now needs .c_str().

failEveryCall checks the name with a new isSeamCall and aborts with a message on stderr for a name the seam lacks. Aborting is enough in a test helper. The POSIX error table becomes explicit for every call: fstat, fstatat, faccessat and stat each get a row. The catch-all fallback goes away. errorsOf now reports a failure for any name missing from the table or from the seam. A test should check that the table names every seam call and no others, in both directions.